A server that never ends its names list can still grow our memory without limit. The list is capped only by count, so a run of replies full of enormous nicks uses hundreds of megabytes. The list should also be bounded in bytes, and words too long to be nicks should be dropped.

Today the receive loop's names collection in names_collect_ stops only at kMaxNames entries. One entry can be any length, so 1500 replies of 60 KB nicks took 450 MB. I want a second bound in bytes, counting each name's length plus sizeof(std::string), because the vector's own storage is part of the cost. I'll keep a running names_bytes_ next to names_collect_ so nothing has to be re-summed. It also needs resetting wherever names_collect_ is cleared, which I still have to check.

A word longer than any nick should never be copied. The nick-length limit currently lives in the members header. I'll move it here and have that header include this one. I believe the mode prefix is not counted in the length, so "+" plus 64 chars is kept. The test should pin down that 64-byte nicks are kept, 65-byte ones are dropped, and that a flood stays within the byte cap while still keeping over 40000 names.